Two problems with the RTSP source's lifecycle. First, a viewer may stop while its start is still running, so close on one thread can meet play on another; today close inspects the reader thread without any synchronisation against play starting it, so this race is unsound. Second, once a stream ends by itself (the camera drops the connection), play still answers success as if it were playing. Play should report the server failure instead, and close should be callable at any moment.

Right now close sets abort_ and then compares reader_.get_id() with the current thread to spot a call from inside the callback. It does this before taking mutex_, while play may be assigning reader_ under that mutex on another thread, which is a data race on the std::thread object. I cannot simply move the check under the lock. A close from inside the callback runs on the reader thread, and it would then wait on mutex_ while another close holds it and joins that same reader, which deadlocks. So I mark the reader thread itself: a thread_local pointer, readingSource, is set to this at the top of readLoop. close compares against it and never touches reader_ outside the lock. That lets me document reader_ as written and read only under mutex_.

For the ended stream, play only checks reader_.joinable(), which stays true after readLoop returns. I add an atomic readerEnded_ that readLoop sets after readStream returns or throws. play returns RTSP_SOURCE_ERROR_SERVER when the reader is joinable but has ended. close clears the flag after joining, so a reopened source starts clean. A test should loop open, then play on another thread, then close after varying delays. It should accept OK, ERROR_SERVER or ERROR_ARGUMENT from play and expect no callbacks after close. It should then stop the camera mid-stream and poll play until it answers ERROR_SERVER.